Running the REP time-clock console with --help, -h or --version does nothing useful today. The program goes straight into its normal startup, which may need a display. These flags should print help or version information and exit cleanly, whether or not a display is available, so users and scripts can query the tool safely.

Right now main starts by turning argv into a QStringList of the six argument texts and carries on with normal startup. The nearby message handler that silences virtual-screen warnings suggests the startup probably touches Qt display machinery. So a plain --help either gets taken for an ordinary argument or fails on a headless machine, and the user never sees usage or version text. I want these flags answered before any Qt object exists. I'll put the logic in a small helper, Ajuda::Atender, that takes the raw argc/argv and returns true when it has handled a request, and main returns 0 at that point. I don't fold this into the later argument parsing because that runs too late and expects the normal argument set.

The comment says the flag must be given "alone", so Atender should act only when the flag is the only argument, and leave every other argument list to the usual path. Tests should check that each of the three flags on its own prints output and exits with 0 without a display, and that a flag mixed with other arguments still goes to normal startup.